The folder-tree and project-file tests each build the same nested-entity DOCTYPE inline, differing only in the root element name. The duplicated loop is hard to read and can drift apart. Both tests should use one shared builder so that the hostile input stays identical everywhere.

Right now the FolderTree HostileDocumentsGiveNoTree test builds its entity bomb by hand. It starts with an a0 entity of forty characters, then for i from 1 to 7 defines entity a_i as nine references to a_(i-1). It appends "]>" and a document whose inner outline's text uses &a7;. The ProjectFile test repeats the same loop with "zandrel" as the root name. Only the DOCTYPE root differs between the two copies.

I'll move the loop into the shared test helper header, next to TakeText, as a function that takes the root name and returns the open DOCTYPE. The caller still appends "]>" and its own document, because the body that references &a7; is different in each test. That is why the helper stops at the internal subset and does not build a whole document. Each call site shrinks to one expression. The assertions stay as they are: the folder tree expects neither loaded nor root, and ReadProject is expected to fail. The bytes of the bomb have to match the current inline string exactly, so the tests keep checking the same failure after outlines or the project have already been made. The helper's comment should say that &a7; expands far past what the readers accept.